The ZK screens' threshold, expansion, MPO and matrix-gain labels are each defined in this file, although other ZK screens need the same texts. Each ZK screen should show identical labels from a single shared definition, so the tables cannot drift apart between screens.

Today this file holds private tables for thresholdText, expansionText and mpoText. Each goes through the local pick helper, which clamps the value to the table's ends. matrixGainText returns the negated value as a number. Other ZK screens need exactly these strings, so I want them defined once in screenkit. thresholdText, expansionText and mpoText move into a zk namespace in value_texts, and the header pulls them in with using-declarations. matrixGainText turns into an inline forward to fourch::matrix_gain_text. That keeps the existing names for callers, so call sites stay as they are.

The local pick remains here because lowCutCornerText, highCutText and notchText still use it. The shared pick has to clamp the same way, so that out-of-range values still show the nearest end of the table. I still need to check that fourch's matrix_gain_text gives "-25" and "0" like the old negation. A test should pin each table's first and last entries, clamping below 0 and past the end, and matrix gain at 0 and 25.